When the firmware version list can't be fetched, the flash dialog logs a doubled message that mixes languages: "Could not fetch versions: Не удалось получить список версий: …" appears even in the English interface. The failure should be reported once, in the interface's own language, and should still quote the underlying transfer error, such as a 404.

Right now list_firmware catches HttpError and any std::exception and rethrows FirmwareError with the hard-coded Russian LIST_FAILED_PREFIX glued onto the cause. The comment in the catch says this is a stopgap "until firmware errors carry messages of their own". FlashDialog then wraps that text again in "flash.versions_failed", so the user gets two prefixes, one of them Russian. I'll throw FirmwareError with a translatable Message, "flash.list_failed", whose "error" argument comes from cause_of(error). A single std::exception catch can then handle HTTP errors too. That makes LIST_FAILED_PREFIX unnecessary, so I'm dropping it from the header and updating the doc comment on list_firmware.

Because the failure text already says what failed, the dialog should log failure_text(failure) as is, not wrap it in flash.versions_failed. The dialog tests need to wait for "Could not get the version list: ", still expect exactly two log lines, and assert that no "Не удалось" appears. The native dialog tests should count the new phrase, which appears twice after chip detection. The download test can't use the constant anymore. It should check the Russian literal as a prefix, which presumably is the default language in that test, and still check that "404" is quoted.